The C++ sources are no longer laid out the way the project's formatter now lays them out. Calls are wrapped short of the full column limit, and short case labels and one-line functions are spread over several lines. Bring the code in line with the formatter so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In end_start_up, the gtk_message_dialog_new call breaks before the "%s" format argument, even though that argument still fits on the first line. This probably comes from the formatter configuration having changed, most likely to a wider column limit. It may also now allow short case labels and short functions on one line, since the other sources show the same pattern. Every file has to be reflowed, not just this one, or a formatting check will keep flagging the rest.

The right tool is to rerun the formatter over the whole tree rather than edit by hand. That keeps the result reproducible. Here it only moves "%s" up onto the first line, with message.c_str() continuing on the next. The arguments and their order stay the same. No test needs to change because nothing behaves differently. The project should still build, and a formatter dry run over the tree should report no differences afterwards.